Formatting across the project's sources doesn't follow one consistent style. One-line function bodies sit on the same line as the signature, and some calls and declarations run past a narrower column limit. Reformat the code so it matches a single agreed style, with no change in behaviour. That keeps future diffs to real changes and makes the code easier to read.

In this file, appPath and settingsFile are one-line functions that put the whole body on the signature line. The GetPrivateProfileStringW call inside ReadIni's retry loop wraps at a wider column than elsewhere, so the static_cast of buffer.size() sits on the first line. I want short functions to always get a braced body on separate lines, and long argument lists to break at the narrower limit. For the ReadIni call, that means moving the size cast down beside fileName. Nothing in the logic moves: the n + 1 < buffer.size() check, the 1u << 24 cap and the times-four resize stay exactly as they are.

The same pass has to cover the other sources so the style really is uniform. That includes the form, report, platform and Form1 code. The FormSpec designated-initializer table in mainSpec is probably best fenced off from the formatter so its hand layout survives. A trailing comment that would overflow the line, like the one on kFirstId, becomes a comment line of its own. The check here is that everything builds and behaves the same as before, and that running the formatter again changes nothing.